When SYSTEM.CFG has no PLU import map keys, meaning the import dialog was never saved, the import currently reads the dialog's design values: TAB as the separator, unit prices x 100 only, and no weight-unit column. For a map nobody ever set up, the import should instead read the defaults of the settings object. Those are comma-separated fields, unit prices x 1000 unless x 100 is on, the weight unit taken from its column, and widths 0. The dialog should still show its design values. Once the dialog is saved, the import must read exactly what was saved, in both ScaleLink and PluManager.

Today readImportMap takes every default from the variant's design table. Each item's check defaults to d[i].on, and its column defaults to d[i].position. ChkDiv1000 falls back to DesignDiv1000, and CboxPluSep falls back to DesignSeparator, which is TAB. The design was written on purpose as one table for both the dialog and the import, so an unsaved map reads exactly what the dialog displays. The trouble is that a missing key only ever means the dialog was never saved. Nobody chose TAB, no weight unit, or x 100 alone. For that case the import should probably behave like the settings object's own defaults: the weight unit taken from its column, x 1000, and a comma.

I don't want to change the design table itself. It is what the dialog shows, and its Save writes every key, so any saved map is unaffected. That means the lambda `item` needs the default passed in rather than reading d[i].on. Items 0 to 9 keep d[i].on, and the weight item gets ReadWeight. Its column still comes from d[10].position, which the fresh-file test expects to be "7". ChkDiv1000 and CboxPluSep read ReadDiv1000 and ReadSeparator (0, comma). ChkDiv100, ChkFixWeightUnit and CboxFixWeightUnit keep their design defaults. ChkDiv100 stays on while Div1000 is also on, which is fine because x 100 takes precedence over x 1000. The member initialisers in ImportMap have to match the new Read values, and the header comment has to stop promising one table for both.

Widths are a separate case. ReadWidth is 0, so with fixed columns no field is taken until widths are saved. The widths are read outside this function, probably in importSettingsFrom, and that code still needs a look to make sure it uses ReadWidth for a missing length key.

The tests need to pin down a fresh file. It should read CboxPluSep as 0, ChkDiv1000 and ChkWeight as true with CboxWeightPos "7", ChkFixWeightUnit as false, and CboxFixWeightUnit as 4. An existing file with no separator number should also read 0. The dialog test no longer claims that an unsaved map matches the dialog. It should check that the dialog shows its design values while the import reads the Read defaults. After the dialog saves, the import must match every check, column, width, divisor and separator it shows, for both variants.